Controls named Framework.TextBox, Framework.FileDropper, Framework.SplitterH and Framework.SplitterV cannot be created by class name or numeric id today, so any layout that uses them fails to load. They need to be creatable like the existing framework controls, under their usual names and ids.

The file keeps a kControlClasses table. Each entry pairs a u"Framework.*" class name with a CreateControl<T> factory and a numeric id. Today it covers Button, ComboSlider and its drop-down panel, Slider, Label, Panel, ToolTip and a few others. The text box, file dropper and the two splitters have no rows, so a lookup by name or id finds nothing and creation probably goes down whatever error path Exception.h provides. LTextBox now exists, and the placement code has gained GetDragPlacementBounds and GetPlacementOffset. Those look meant for splitters that limit their own drag, so the classes are probably ready to register.

Registering them only needs their headers included and one row each: TextBox at 115, FileDropper at 123, SplitterH at 125 and SplitterV at 126. I'll keep the table in ascending id order. I need to check that none of these names or ids collides with an existing row. Tests should create each class by name and by id, check the concrete type that comes back, and confirm the existing entries still resolve.